When the user moves the Tarnlink storage folder, the entry list still names the kept shortcut copies by their old full paths. Those entries no longer start once the old folder is gone. At startup they should point at the same-named copies in the new "shortcuts" folder.

Today an entry made from a dropped shortcut stores the absolute path of its copy, for example C:\Old\shortcuts\0a1b2c3d.lnk. The list is loaded as written. If the folder is copied elsewhere and the old one deleted, the path leads nowhere, even though an identical copy sits in the new shortcuts folder. IsShortcutCopyPath only recognises copies in the current folder. ShortcutCopiesToDelete would probably also treat the moved copies as unused, because no entry names them there. So I fix the paths right after LoadEntryListFile, and only if loading did not fail. That puts the fix before the clean-up step.

I keep the rule in a pure function in the core. It takes a file-exists callback, so tests can give it a set of files. It rewrites a path only when all of these hold. The name has the copy form. The folder is not shortcutsFolder but ends, case-insensitively, in \shortcuts\. The old file is gone. A file of that name exists here. Each condition needs a test: SHORTCUTS in upper case, myshortcuts, a non-copy name, an old file that still exists, no match here, a path already here. There is also a form-level test with a saved list and a fresh start. An entry with no match stays as it was, so the user can see it.